When a compound request's first entry carries the related flag, there is no earlier request for it to relate to. Today the server goes ahead and processes it. Such a compound should fail as a whole with an invalid-parameter status, the way clients and the protocol expect. Any CLOSE inside the compound must still run so that handles are not left open.

In frame_in, each compound element sets a how value. A value of 2 stops the loop. A value of 0 falls through to normal dispatch, which sets cur_mid and handles the body. Nothing checks whether the first element (i == 0) of a real compound (next != 0) has FL_RELATED set, so that element runs as though a previous request existed. My plan is to catch exactly that case before dispatch. I answer the element with ST_INVALID_PARAMETER, set r->chain_status so the remaining elements inherit the failure, set s->cascade, and switch how to 1 so this element is not executed.

I am reusing the existing cascade rather than refusing the whole frame outright because the cascade already has a rule that a CLOSE still runs. That keeps handle cleanup working, though I should confirm the cascade honours it. A lone request with next == 0 is left as it is. For tests: a compound whose first request is related should get INVALID for every element, and a CLOSE in it should still close its handle.